When a student double-clicks the console window's close box (or clicks it twice impatiently) to stop a looping program, the first click stops the run like Ctrl+C. The second click arrives after the run has ended, and it is taken as a request to quit, so the quit question pops up. The second click should count as part of the stop. Only a separate, later click on the idle console's close box should ask whether to quit.

Today closeEvent ignores every spontaneous close. During a run it calls pressCtrlC on the console, and otherwise it calls closeRequested_, the main window's quit questions. A stop is quick. The run is over before the second click of a double click lands, so that click finds runOpen false and goes to the quit handler. The fix I have in mind is to remember when the close box last asked a run to stop, using a QElapsedTimer started next to pressCtrlC. An idle close that comes while the timer is valid and under QStyleHints' mouseDoubleClickInterval then belongs to the stop. I tie this to the platform's double-click interval so I don't have to invent a timeout of my own. I also avoid keeping the run alive or tracking a per-click flag, which would be harder to reason about.

The window manager raises the console for that second click, over the windows that came back when the run ended. So the stray click should not just be dropped. It calls a separate stopClicked_ handler that the main window can set to put itself back in front. The header comment needs to state the new rule. A test should check that a click right after endRun hits the stop handler and not the quit handler, and that a click after the interval asks to quit again.